The test helpers that write a generated movie file each take four or five lines to declare a spec and set its fields one by one before the real setup starts. Describing the movie inline at the write call would make each test shorter and easier to read, without changing what it checks.

In this test, the odd-named file is written by default-constructing a `swfgen::MovieSpec` and then setting `compression` to Zlib, `frameRate` to 12.5 and `frameCount` to 50. Only then is it passed to `WriteMovieFile`, together with the raw `b.swf` bytes inside one `QVERIFY`. The same pattern appears in several other tests. Since `MovieSpec` is a plain set of fields, I can pass a designated-initializer braced list straight into `WriteMovieFile`. That removes the named local and leaves the rest of the test alone. I keep the path with the quote, backslash, tab and Chinese characters, and keep the combined `QVERIFY` with `WriteAll`.

Designated initializers have to follow the order in which the members are declared in `MovieSpec`. I need to check that `compression`, `frameRate` and `frameCount` appear in that order, and the struct has to stay an aggregate. Fields I leave out get their default member values, as they did before. The test still pins down the same things: a zlib-compressed movie at 12.5 fps with 50 frames, next to the non-movie file and the missing path.